The command-line tool's -p option accepts any port number from 0 to 99. Only COM1: to COM4: map to a device, so any other number is taken and then fails later at open time. -p should reject numbers outside 1 to 4 right away and say what is allowed, and the help text should state the range.

Right now ParseOptions reads the -p value with strtol. It rejects an empty value, trailing characters, and anything below 0 or above 99. Everything else goes into o.port. The settings only keep a device for COM1: through COM4:, so a port like 0, 5 or 42 passes parsing and then can never be opened. The user gets a confusing failure much later instead of a usage error. The fix is to change the bounds to 1 and 4 and put that range into the error text, so someone typing -p 7 learns the valid values at once. I'll add a short comment saying why the limit is 4. I'm checking here at parse time rather than letting the open fail, because parse time is where the user's mistake is still visible and the Usage result is already returned there.

PrintHelp's -p line needs to mention "N from 1 to 4". The rewrapped text still says the default is the port used last, else 1. Tests should cover 0, 1, 4 and 5, plus a non-numeric value, and check that the message wording changed. The existing handling of empty values and trailing characters stays as it is.